A CSV column that is mostly numbers can hold a single stray text value, such as "abc". That one value makes the column read as character, and the procedure then refuses it as a response without saying why. Users need a note naming the variable, the line and the offending text, so they can trace the failure to the data.

Today, when a variable is looked up in an input data set, the host only warns once per variable when every value is missing (message 15). A column that is read as character because one text sits among its numbers gets no message at all. I will add a function beside parseCsvNumber that scans a character column of a table held whole. It skips missing values. It returns false if the first real value is text, because such a column is genuinely textual and not a mistake. Otherwise it returns the first non-number after the numbers. It refuses windowed tables, numeric columns and out-of-range indexes, since only a whole table has all its values at hand.

On the host side, warnIfNoValues becomes describeLookedUpVariable. Its range and release guards move out of hasNoValues so that both checks share them, and emptyWarned becomes described. When a stray text is found, the function logs message 16 with the name, the data set, the source line (taken from table lines, else obs plus 2) and the text. The header needs the new declaration. A CLI test should confirm that "abc" on line 6 is named and that the run still exits with status 2.